Every gateway publishes under the fixed "tesmora" subject root, so two gateways for the same account cannot share one NATS server without their order, fill, tick and control subjects colliding. I want an operator-chosen subject head (defaulting to today's) that is rejected at startup when it could not validly head a NATS subject.

Today the publisher builds its subjects as "tesmora.order.", "tesmora.fill." and "tesmora.tick.", and main builds "tesmora.control.", each followed by the user or instrument token. The JetStream stream also captures a hard-coded "tesmora.tick.>". Two gateways sharing a user ID on one server therefore land on exactly the same subjects. I want the head to be a setting, with "tesmora" as the default so nothing changes for current deployments. The settings will carry the head into the publisher and the control subscription. The stream subject and the --nats-control help text then follow the head too.

The head is typed by a person, so it has to be checked in the option parser, not left for a publish to fail later. It must be one or more dot-separated tokens of printable ASCII. Empty tokens, leading or trailing dots, '*', '>', spaces and '%' are all refused. '%' is refused because token encoding escapes with it. This makes the subject decoder probably able to leave the head alone. I'll put the check in the shared subject-token code and call it from a CLI validator that names the bad value. Tests should accept "tesmora" and "acme.site2" and refuse "", ".a", "a.", "a..b", "a*", "a>", "a b" and "a%".